The day programming editor keeps all of its editing logic in the window. Each action picks its row, checks that only one event is selected, opens a chooser and calls the session itself. The window also closes straight after accepting, even when saving fails. That logic should live somewhere it can be exercised without the window. On OK, the window should stay open and show the day again when acceptance fails and the user has been told.

Right now TfrmEditaProgramacion owns a std::unique_ptr<TEdicionDia> directly. Actions like actCambiarCancion build everything inline: they get the focused row, guard with UnSolo() (which shows the "varios eventos seleccionados" message), call SelectoresEdicionDia().cancion and then the session. actAceptar calls m_sesion->Aceptar(), sets m_cerrando and calls done(mrOk) without checking whether acceptance worked. I want a flow object, TFlujoEdicionDia, that owns the session and the per-action decisions. The window becomes a thin shell. It exposes Flujo(), keeps Sesion() as a view into the flow's session, returning null when no flow exists, and replaces UnSolo with an Aceptar() that either closes or shows the day again after a failure the flow reported.

The flow shouldn't reach for Qt widgets itself. So the window hands it its choosers through Elegidores(), wrapping SelectoresEdicionDia and opened over this window. Tests can then substitute fakes. For that reason, the command and custom-text prompts move into PedirComandoPorTexto and PedirTextoPersonalizado, which take a TDialogos. Internal uses of m_sesion, such as the history-click jump, switch to Sesion(). Tests should pin down that a multi-selection refuses single-row actions, that a cancelled chooser leaves nothing changed, and that a failed accept does not close.